The writer tests leave a per-process folder of database files in the system temp directory after every run. Large test databases make this worse, and the folders pile up across runs. Test output files should be cleaned up automatically when the test process exits.

Right now tempFile builds a path under temp_directory_path named "quorvia-jet-writer-" plus the pid. It calls create_directories on every call and never removes anything. Tests such as the hundred-thousand-row oracle write large .mdb files there, and every run strands another folder. I want the folder created once and removed when the process ends. The simplest way is a function-local static object: its constructor creates the directory, and its destructor calls remove_all with an error_code so that teardown never throws. Static destruction runs at normal exit, which covers the usual gtest run. A crashed process will still leave the folder behind, and I accept that.

Returning folder.path / name keeps every caller unchanged. writeDatabase now writes to a ".partial" file and renames it into place, so any partial leftovers live in the same folder and go with it. Tests that pass tempFile("no-such-folder") as a parent still get a path that does not exist, which is what they need.